The data-model benchmarks time the stores and the battle push, but not the badge work or the pushes as they arrive off the wire. Nothing measures the login scan that checks each bag piece against the seen-key file, the suit list over a full-size equipment table, the suit section of a large suit, or the handler path for battle, award and badge pushes. These run at game entry and on every push, so a slowdown there shows up as stutter. I want each one measured, with budgets written where they matter. Disk cost should be kept apart from the work itself.

The benchmark file's header lists budgets for the battle push into the queue, for addByID and copyFrom in the equipment store, and for changeCountById in props. loadServers is timed with no budget. The badge centre is not exercised at all. Nothing calls getSuitList or EquipAttrView. Pushes are timed only below the handler, never from the serialized body through CCommonNetworkCenter::doWithNetworkData. I will extend the header with the new budgets: 100 ms for the first login scan and 20 ms for a repeat scan on the working disk, 2 ms for getSuitList over 8,000 rows, 1 ms for a five-record battle push from the body, and 5 ms for an award of 20 pieces and 20 props into 300-entry stores. The suit view and a single badge push are reported in microseconds with no budget.

The login scan is the heavy case. CBubbleCenter listens for NOTIFY_EQUIP_CHANGED, and each piece's key, built from the server id, account and base id, is probably looked up in "user.db" under the writable folder. Disk speed could easily dominate, so I parameterize the writable folder. Argument 0 is the working disk under the bench root. Argument 1 is a per-pid folder in /dev/shm, removed through an atexit hook. The label names which one ran. For the first-time case I clear the seen keys with timing paused before every iteration. For the repeat case I notify once before the loop so every key is already stored. I also time one isDBExistEquip on its own, so the per-lookup open-and-close cost can be compared against the scan. Fixing the server id at 3 and the account at "qx_1024" keeps the keys stable.

The suit benchmarks need tables that the bench root does not have. Overwriting the shared EquipConfig.txt would disturb the other benchmarks. Instead I point the resource root at a folder under the bench root, reapply the startup search paths, purge the file-utils cache, load, and then restore the root the same way. The loaded CResEquipment and CResSuitAttr are function-level statics. That matters because setStoreTables keeps pointers to them. getStoreTables can now bind the registry lazily, so I capture the current set and restore it afterwards instead of leaving my tables in place. The 8,000-row table comes from GenerateConfigTables. If its output has no EquipConfig.txt, the benchmark skips with an error rather than timing an empty table. The ten-piece suit is written by hand: ten parts, one suit row with bonuses at 2, 4, 6, 8 and 10 pieces, and four pieces worn. suitAttrView then has several bonus blocks to format.

For the award push, each iteration would otherwise grow the stores and mark keys as seen. So with timing paused I re-copy the 300 pieces and 300 props and clear the seen keys. The seen-key file sits on tmpfs here, because this budget is about handler and store work, not the disk. The 20 pieces use base ids the scan has not seen. The props alternate between held and new ids, and every fourth one is a gem-range base id.

The badge push is run with types 2, 1001 and 3. I set the player's fight to 2000 so type 3 has something to compare against. A counting listener on NOTIFY_ACTIVITY_BUBBLE and NOTIFY_MAIL_BUBBLE makes sure any publishes the handler makes reach a listener. It is unregistered afterwards.

Teardown has to leave the process as it found it: purge the shared bubble centre, clear the data centre, and reset the writable folder to the bench root's. Otherwise a later benchmark inherits a listening badge centre or a tmpfs "user.db". What the runs should pin down is the budgets in the header, especially the two login-scan figures on disk, with the tmpfs runs and the single-lookup figure printed beside them to show how much of the time is I/O.